The editor-render tool still uses the old parameter header and table, which are being replaced by a namespaced parameter definition that the engine, tests and benchmarks now share. The tool has to build against the new definitions, so the reference PNG it writes keeps matching the real editor windows.

This tool renders the editor headlessly to a PNG at the parameter values given on the command line. It maps each parameter name to an index by comparing it, case-insensitively by the look of the lambda, against kParameterTable[i].name for every i below kNumParams. The parameter definitions now live in Parameters.h under the qm07 namespace, and the table is named kParameters. So the include, the table lookup and the unqualified kNumParams all have to follow. The simplest route is to do what the other call sites do: include the new header, add a using-directive for qm07 so that kNumParams and the index constants still resolve, and qualify the table read explicitly.

A wrapper or alias in the tool that keeps the old name would only delay the move, so I don't add one. The name matching itself stays the same. A quick check is enough: render with a parameter given by name and confirm it lands on the same index as before. An unknown name should still be rejected.